The history dialog for a relayed server can show past versions and revert a whole profile to one of them, and nothing more. Operators want two more things: compare any two versions side by side, and put back a single changed setting without rolling back everything else. The link-based history source cannot do this today. It cannot fetch an older version's kept settings, read the current settings, or send an update for a profile. This leaves per-setting undo and comparison impossible over a relay.

Right now LinkHistorySource implements only requestHistory and requestRevert. Each one composes a message with the request id, sends it through the shared send helper, and turns the answer into a signal or into failed(). The dialog is gaining Compare and "Revert setting" buttons, and the HistorySource interface is gaining requestVersion, requestSettings and requestUpdate, so this class has to implement all three or the relay path stops compiling.

I'll follow the existing pattern rather than write a separate transport. requestVersion sends a kept-settings request for a profile and version. If the answer can't be read I emit failed(). If the answer carries a non-empty refusal, that refusal text goes through failed() as well. Otherwise I emit versionArrived with the version I captured, because the answer payload may not echo it. Fetching and updating settings are ordinary server requests, so I build their text with kdrsm::wire::requestText using kGetSettings or kSetSettings, the host tag, the profile, and a body. The tag needs a new tag_ member and a setTag setter in the header, since these wire requests carry it and nothing in the class held it before. requestUpdate passes the base version into requestMessage so the server can reject a stale write. A settings fetch with empty text counts as failure, and a missing version falls back to 0. The update answer is emitted whole through updateAnswered so the dialog can read it.

The edge cases worth testing: a refusal on a version fetch goes to failed() with the server's text, an empty settings answer fails, settings with no version report 0, the base version travels with the update, and the tag shows up in the request text.